How long an attach to an unanswering database server may wait is set in several places with different numbers: the storage settings default to one value, and the background chart-fill and client-read threads each carry their own. All attaches should share one bound, so the program waits for an absent server the same way everywhere.

Today the storage settings struct sets AttachTimeoutMs to a literal 5000. The client read job and the chart fill job each define a private kAttachBoundMs of 10000. The new WorkerAttachment, which becomes the way non-GUI threads attach, already defaults its Ensure bound to a shared kAttachBoundMs from AttachParams.h. The storage's own default should come from that same constant instead of a separate number. So the header includes AttachParams.h, and the default of AttachTimeoutMs refers to the shared constant. The worker jobs drop their local copies.

I won't keep 5000 as a special case for the storage. That would leave two notions of "the server is not there", and it is the disagreement I'm removing. The comment on the Storage section lists GroupSize, GroupDelayMs, MemoryLimit and CloseFlushMs as the keys read from Settings.ini, so the default is probably what actually applies for this timeout.

If the shared value differs from 5000, the storage's attach wait changes with it. Any test that expects 5000 needs a look. A test should pin down that the default equals the shared constant rather than a literal.